A cube-map texture whose definition block uploads only some of its six faces leaves the other faces undefined, so GL treats the cube map as incomplete. Faces the block never gives should read as transparent black at every level, so the texture stays usable.

Today TexUpload sends each face to its own image target, and EndDefinition, when glName already exists, just returns. Nothing remembers which faces arrived, so any face the block skipped has no image at all. That probably leaves the cube map incomplete for sampling, with results that depend on the driver. I add cubeFacesGiven, a bitmask with one bit per face counted from GL_TEXTURE_CUBE_MAP_POSITIVE_X. TexUpload sets the bit whenever it uploads to a cube face. EndDefinition then calls fillFacesNotGiven before returning.

The fill must cover every level the chain uses, down to the highestLevel already set as GL_TEXTURE_MAX_LEVEL, at the sizes that halve from baseSize. One filled level on its own would still leave the cube map incomplete. A mask is cheaper than asking GL about each face's levels.

When all six bits (0x3F) are set, nothing should be filled. I still need to check where the mask gets cleared between definitions.

A test should give one face with mipmaps and then confirm two things: the other five faces sample as transparent black at each level, and a full set of six faces is left untouched.